The BLAST parser is only tested on small reports, which fit in a single read and pass through the alignment-building thread only a few times. Real BLAST+ text reports often run to many megabytes, so they are read ahead in several chunks and stream thousands of alignments through that thread. Nothing checks that hits and alignments come out intact across those chunk boundaries and repeated hand-offs. I want a regression test that loads a multi-megabyte real report and confirms that every hit and alignment matches what the parser produces for the same content in a small file.

The existing parser tests feed the reader single real reports or damaged cuts of them. The damaged-input test only checks that the result code stays between 0 and 7. None of them push a file large enough to force the reader to fetch ahead more than once, or to keep the builder thread busy long enough for any ordering or buffering slip to appear. A fault at a chunk seam would probably show up as a truncated line, a shifted coordinate, or a hit attached to the wrong identifier. Today nothing would catch that.

I need a report that is genuinely large and whose correct parse I already know. The cleanest source is an existing real fixture, biopython_text_2226_blastp_003.txt. It has a header, a run of hits starting at the first "\n>", and a footer starting at "\nLambda". I keep the header and footer once and repeat the hit block until the body passes 9 MiB (9u << 20). That gives a structurally valid report, and each copy must parse exactly as the original hits do. I prefer this to a synthetic generator because a real BLAST+ layout exercises the actual line formats, and I don't have to write a second source of truth for the expected values.

The test then parses both the original and the inflated file and requires kBlastOk from each. The hit count must equal the original count times the number of copies, the alignment count must scale the same way, and the result type must match. After that, for every copy and every hit, the identifier and alignment count must match, and the selection size must equal the alignment count. So must each alignment's three sequence lines, stats text, query and subject start and end, score, expect, hcaScore and gapped flag. Hit indexing is 1-based through hit(h), so copy c's h-th hit sits at c * perCopy + h. I use ASSERT rather than EXPECT inside the loops so one seam error doesn't flood the output with thousands of failures. Streaming c and h into the first assertion tells me where it broke.

There are edge cases. If the fixture ever lacks "\n>" or "\nLambda", find returns npos and the +1 wraps around. The ASSERT_LT on the bounds guards the obvious bad cases, though probably not all of them. Requiring more than five hits per copy keeps the comparison meaningful. The file must be read in binary so that line endings are kept exactly as they are.

This needs fstream and iterator includes for the istreambuf_iterator read. No parser code changes are required unless the test exposes a bug. I'd still want to check separately that the read-ahead chunk size is actually well below 9 MiB, so that several chunks really occur.